When a chat's Markdown copy fails to write, for example because the disk is full, it is logged once. It is then never retried until that chat changes or the app restarts, so the copy on disk can stay stale for a long time. Failed copies should be retried on later ticks without the log filling with the same error each round.

Today `write_group` logs a failed `write_copy`, or a failed `unrecord_copies`, and then drops the chat. Its comment says the chat is not tried again before it changes or the next start, because nothing remembers the failure. I want the `Wa` struct to keep a set of copies to write again, as a `Guarded<CopyRetry>` that sits next to `copies_lock`. The comment must say it is taken under `copies_lock`, which keeps the lock order unchanged: `copies_lock` first, never while another lock is held. `export_touched_chats` then needs the current time, so it takes `now` and can pick up failed chats once their pause has passed. Retrying on every tick would be simpler, but a full disk refuses every try, and that would hammer it.

Logging changes as well. A per-round `Failures` set collects failed chats. A chat that was already logged and has kept failing is not logged again, and a group-wide withdraw failure gives one line unless every chat in it was logged before. Tests should check that a failed chat is retried after its pause and not before, that it is logged once while it keeps failing, and that it leaves the retry set once a write succeeds.